The benchmark program carries its own private helper that runs a keyboard command to completion on an event loop and returns its result. Other benchmark programs need the same behaviour, so I want it shared once instead of copied into each one. The benchmark's output and timings should stay exactly as they are.

Right now this benchmark defines runToEnd in its anonymous namespace. It takes a registration callback that gets a Wiring function. When a comm::AbstractCommand appears, the helper connects that command's finished(QVariant) signal to a lambda owned by a local QObject context. The lambda stores the result and quits a local QEventLoop, and the helper returns the result once loop.exec() comes back. None of this is specific to this benchmark. Any other benchmark that drives the simulated keyboard over the virtual bus probably needs the same blocking wrapper, and copying it into each one would let the copies drift apart.

I'll move it into a small shared benchmark support header, CommandRun.h, under a benchsupport namespace. This file includes that header and pulls the helper in with a using-declaration, so the existing call sites stay as they are. QEventLoop is then no longer needed here. The moved helper must keep its behaviour exactly, including the context object, so the connection is torn down when the helper returns. The build setup for the benchmarks will probably need the new header added. A quick check that the benchmark still builds and prints the same kind of results is enough.